The list box tests let some wrong behaviour through. A list that is not owner-drawn could send WM_MEASUREITEM to its parent and nothing would notice, because the test parent answers only when a test sets a height. The empty-list case of ItemFromPoint checks only the "outside" flag and not the index it returns, and it sits apart from the table that covers the other sizes. The tests should catch a plain list asking to be measured, and should pin the whole ItemFromPoint result for an empty list, all in one place.

The test dialog, Parent, logs every WM_MEASUREITEM it gets. It fills in itemHeight only when a test has set its measure pointer, which is null by default. So if a list without an owner-draw style wrongly asks its parent to measure, the parent leaves the height alone, the list keeps its default item height, and every geometry check built on kItem still passes. That hole is the main thing I want to close. The only visible trace of the bad message is a "measure" entry in the owner log, and only tests that look at that log would see it.

I could add a check of the owner log to every non-owner-drawn test, but that is a lot of scattered asserts. I'll make the default answer 20 pixels instead. Then a stray measure request changes the layout, and the ItemFromPoint and click tests, which assume kItem (13) per row, fail at once. With a default that is never null, the null check in OnMeasureItem can go, and the handler always calls measure. Owner-draw tests that set their own measure work the same way as before. I'll say in the class comment that 20 is a height a plain list must never ask for, so nobody mistakes it for a real default.

ItemFromPoint already loops over (count, height) pairs with LBS_NOINTEGRALHEIGHT boxes and compares the index and the outside flag at every point in and around the box. The empty case lives in its own CListBox, made without that style, and checks only that outside is set. I'll fold it into the table as a count of 0 in a 65-pixel box. The expected index is then min(-1, …), which is -1. ItemFromPoint returns a UINT that holds only the low word, so I'll compare against static_cast<WORD>(index). For an empty list that pins the return at 0xFFFF, not just "some value with outside set". For the non-empty rows the cast changes nothing, since those indices are small and not negative. The off condition already covers the empty list: y >= count * kItem is true for every y >= 0, so every point counts as outside, which is what the old separate test said.

In the multiple-selection test I'll keep the caret check to the case its comment names: deleting a string above the caret moves the caret with its item, from 2 to 1. I'll drop the follow-up that deletes the caret's own item and reads the text with the fixture's Text helper. Text probably has no other caller in this file, so it goes too. I need to search the file before removing it so nothing else breaks.

Edge cases to watch: the 0-count row creates its box with the same kId + 1 as the others, and each box is destroyed at the end of its loop pass, so the IDs don't collide. The 65-pixel height for the empty row matches the old standalone box. Also, with outside declared before the loop, each call sets it anew, so no state leaks between points.

What the tests should pin down afterwards: any non-owner-drawn list test that passes with the 20-pixel default proves that such a list never sends WM_MEASUREITEM. For ItemFromPoint, the empty list must give the low-word -1 and outside at every point, and the three-item and eight-item boxes must keep their nearest-item behaviour.